Reading the numbers on map face lines is a hot path in loading large maps, and the fast path for short decimal numbers still costs more than it should. It loops over leading white space, runs a long chain of comparisons to check where a number ends, and uses an unsigned-to-double conversion. The goal is to make this common case cheaper without changing which numbers are read or what values they get.

TakeNumber walks from m_next over blanks and tabs, gathers up to 15 digits into mantissa, and falls back to TakeMapDoubleInFull when there are no digits, too many digits, or the next character is not a blank, ')', ']', a tab, or the end of the line. Otherwise it converts mantissa to double and divides by a power of ten. Fields are usually separated by one blank, so I step past a single blank without a branch and then keep the existing loop for any further white space. The terminator test becomes a small EndsNumber helper. Most terminators are at or below ' ', so comparing the byte as unsigned against ' ' first lets the common case pass quickly. The p == m_end check stays inside that branch, which seems to assume the byte at the end of the line is at or below ' ', probably a NUL or newline. I need to check that. If it does not hold, a line that ends right after a number would fall through to the full reading. That would still give the same value, only more slowly.

With at most 15 digits the mantissa stays below 2^50, so casting it to int64_t first gives the cheap signed conversion with an identical result. I force inlining of TakeNumber because callers read many numbers in a row. Tests should cover numbers with one blank, several blanks and tabs before them; numbers ending at ')', ']', a tab and the end of the line; 15 digits against 16; and trailing junk that must go to the full reading.